Several AVM1 behaviours differ from Flash Player, and movies relying on them misbehave. A for-in over an object literal, or any enumeration, lists properties in the wrong order, since Flash lists the newest first. In SWF 5 movies, a function assigned to a movie clip and called through it still reads variables from the timeline it was defined on, not from that clip. A DefineFunction2 that declares zero registers gets only one, so register 3 reads nothing. When `this` is preloaded into a register or suppressed, the name `this` should mean the defining timeline. All of these should match Flash.

Today the InitObject handler pops name/value pairs into `members`, so the last-written pair comes first. It then walks them in reverse, creating members in written order, with a later duplicate overwriting an earlier one. `enumerate` pushes the collected names in their stored order. Flash pops properties newest first, so I reverse the push in `enumerate`. To keep a literal's for-in coming out in a predictable order, the literal must also create its members in the reverse of how for-in lists them. So I walk `members` as popped, last written first, and skip a name the object already has via `hasOwn`. That also keeps the last-written value for a repeated name, which is what the old overwrite gave. Simply reversing the loop would lose that, because the first-written duplicate would then win.

In `ScriptFunction::call` the scope is the captured `scope`, falling back to `definedOn`. SWF 5 has no closures. If the version is below 6 and `thisValue` is a `Clip` with a timeline, the activation's original, target and scope all become that clip. Because the scope is then non-empty, the `definedOn` fallback is skipped and locals are still pushed on top. In SWF 6 and later nothing changes.

The register count is `std::max(registerCount, 1)` for function2. A declared count of zero should behave like the four registers every other function gets, so zero maps to 4 and any positive count is used as given. After `this` is preloaded, or when the flags say it is suppressed, I set `activation.thisValue` to `definedOn`, or to undefined when there is none. `preload(kPreloadThis, …)` is called with the incoming `thisValue` parameter, so the register still holds the real receiver. That matters for `new`, where the register is the new object but the name means the timeline.

Tests should cover these cases. For-in over properties added in sequence should list the newest first. A function2 with zero registers should store and read register 3, and one with a single register should read undefined there. A preloaded `this` should have typeof object in register 1 and movieclip by name under `new`. In SWF 5, a function called through a clip should see the clip's variable. The test helper probably needs a defineFunction2 overload that takes a register count and flags.